In the editor, long tooltips, such as the help text for sound controls, sometimes come up cut off: the last words or the end of the longest line fall outside the tooltip window. The window seems to be sized from a different layout than the one actually drawn. It breaks lines differently when the editor's own typeface is in use. I want every drawn line to fit inside the window, for short labels, for real control help, and for very long text. I also want the window to keep its width cap and its place beside the pointer.

Today the wrapping test in the look-and-feel tests draws a long tooltip and then also checks the window from `getTooltipBounds`. The box must be at least the layout width plus 10, at least the layout height, at most 420 wide, and placed at (124, 106) for a pointer at (100, 100) in an 860 by 630 area. That check runs with one text and whatever default typeface the test process has. So it never sees the situation users hit: the editor's Orbitron face installed as the default sans-serif typeface. Long help text wraps there into different lines.

The cause, as I understand it, is that the base class sizes its box with a 13-point bold layout, while our look draws 12-point text with balanced line lengths in the editor's typeface. Different fonts give different line breaks, so a box sized from one layout can be narrower than the longest line of the other. The bounds need to come from the same layout the drawing uses. I still need to check that the look's `getTooltipBounds` really follows the draw path and does not just widen the base result.

I'm moving the bounds checks out of the wrapping test into their own test. It builds a `PGLookAndFeel`, sets Orbitron Medium from `BinaryData` as its default sans-serif typeface, and makes it the default look so that a plain 12-point font resolves to that face. Inside a loop, the test rebuilds the expected layout the same way the look draws it and applies the same four assertions. Each size message names the failing text. At the end the test resets the default look to nullptr so that later tests do not inherit it.

The inputs matter. "Sound Amplitude" is a short one-line case. `SoundEditorHelp::forControl ("Cutoff Random", true)` is real help text of the kind that was getting cut. A sentence repeated four times pushes past the 400-point wrap width, so the 420 cap and the height check both come into play. The test fixes the rule that the box holds every drawn line in the editor font, stays within the cap, and keeps its position.